The logger now leaves out a line, or a cycle of lines, that only repeats what came before. In its place it writes one note saying how many lines it left out. Replaying such a log goes wrong today: the note is not understood, and the left-out traffic never reaches the replay, so a modem flood or a byte-at-a-time read no longer plays back as it happened. Replay should rebuild those lines as if they had been written.

Reading the log should also fail at once, with a clear message, when the name is a FIFO, a device or a folder, instead of hanging the emulator. Files over the 1 GiB limit should still be refused.

Today `TReplayScript::FromLines` hands every line straight to `LogReader::Take` with its 1-based number, and `LogReader` turns lines into replay steps. A repetition note is just another line to it. The lines the note stands for simply never arrive, so a script built from a compacted log loses exactly the repeated reads and writes that made up a flood.

I'll put a small layer between the loop and the reader rather than teach `LogReader` about notes. `LogReader` stays about the meaning of one line. Expansion is about the sequence of lines, and it needs its own memory of what came before. The layer asks the shared `RepetitionOfLogLine` from the communication log header whether a line is a note. It relies on the same parsing the writer's `RepetitionNote` format goes with, so the two sides cannot drift. A plain line goes to the reader and into a window of recent lines capped at `LongestRepeatedLogCycle`, the writer's own limit. For a note, each left-out line is the line one cycle length back in that window, and it is pushed back into the window as it is produced, so a cycle of several lines rotates correctly across many repeats. Every rebuilt line carries the note's line number, which is the only real position in the file it can point to.

Edge cases need care. If the note's cycle is longer than what I've seen, the log began partway through a repetition, probably after the writer renamed a full file aside. Nothing can be rebuilt then, so I drop the note rather than invent lines. When the window is full and the cycle is the whole window, the element I read is the front one, and adding the rebuilt line pops it. So I copy the string before passing it on instead of holding a reference into the deque. A note's count comes from the file and could be huge, so I keep a running total of lines told back. Past a generous ceiling, 50,000,000, sized for a register's bytes over a long flood many times over, it throws with the note's line number. A bad log then becomes a clear error instead of exhausting memory.

Reading the file changes too. The `ifstream` with `tellg` opens whatever the name is. On a FIFO or a device that can block, and a folder gives nonsense sizes. I'll go through `ReadInputFile` with `LongestLog` as its bound, which refuses those names up front and enforces the size limit itself. It reports failures as `std::system_error`. I map `errc::file_too_large` back to the existing "larger than 1 GiB" message and wrap anything else as "cannot read the log" plus the system's text, so callers still see a `runtime_error` as before. The `<fstream>` include goes; `<deque>` and `<system_error>` come in.

How `ReadInputFile` treats special files and which error codes it raises is worth a second look, to be sure the mapping catches the oversize case. I should also confirm that `RepetitionOfLogLine` returns nothing for ordinary lines that only resemble a note.

Tests should pin down several things. A compacted log, single-line and multi-line cycle alike, must replay to the same steps as the uncompacted one, with the rebuilt steps numbered at the note's line. A note at the very start, or with a cycle longer than the lines before it, must be skipped. A count past the ceiling must throw and name the line. A FIFO or a folder given as the log must fail promptly with "cannot read the log", and an oversized file must still report the 1 GiB limit.